A failed task in the JSON export of the history carries only the failure as free text, already in one language. A reader or tool cannot tell which kind of failure it was or get at its values. Each failed record should also give its failure as a stable code with its values and a text in the reader's language. Done records and records kept without a code should show nothing there.

Today recordJson writes "result" and a "failure" field, which is null for a done record and otherwise holds r.failure, a plain string. Elsewhere, TaskRecord now gains an optional failureCode (a tasks::TaskFailure with key(), values and text(Language)), and the store keeps it. So the export should give it too, next to the old text. I keep "failure" as it is, so existing readers and records from before the schema change still work. I add "failureCode" as an object with code, values and text, built in a small helper in the anonymous namespace. The helper returns null when the task is done, and also when no code was recorded, which is the case for migrated rows.

The text uses Language, the same way resultText does, so the export matches what the screen shows. A test should check three things. A failed record with NotStored gives its key, the values as strings in their order, and the text. A done record gives null. A record without a code also gives null, while its old failure text stays the same.